When the menu tree file is edited by hand and an item ends up with a name that fails the name checks (for example "Over!view", or a name such as "Effort" that probably clashes with another item), opening that item's property sheet and pressing OK goes wrong. The Identification page rejects the name it only displays, so the user is held on that page and none of the other pages are saved. The sheet cannot change the name anyway. OK should save every page, show no message, and leave the item's name and URL untouched. Mending the name stays a job for the Modify command.

Right now CIdentificationDialogMgt::onKillActive always passes m_name to checkItemNameInParent, along with the item and the project's item list, and returns false whenever that check fails. The sheet shows the name but gives no way to edit it, so m_name is simply the stored name. That means a name that was bad when the tree file was loaded can never pass. Leaving the Identification page fails, and pressing OK while that page is active fails too, so edits on other pages, like the author or the overview's target workflow, are never written.

The smallest honest fix is to skip the check when m_name equals m_item->getName() and to check exactly as before otherwise. I don't want to loosen checkItemNameInParent itself, because it is probably shared with the rename path, where refusing bad names is correct. I also don't want to quietly fix the name on load. Renaming moves folders and URLs, and that belongs to the Modify command, not to a sheet that only displays the name. The other case still has to hold: a name that differs from the stored one is still rejected, and the unit test on CIdentificationDialogMgt covers that with "Other!name".

The integration test in this file needs to use the real dialog with a real tree. For each of three stored names ("Over!view", "Effort", "WP_map") it rewrites N20's name in MenuTreeV2.dat and writes a process.data for Overview with TargetWorkflow=none. It then rebuilds CMenuCreatorDlg and checks that the item now carries the stored name.

Inside the sheet, the test activates Identification and checks that IDC_NAME shows the stored name. It sets the author to "Ann", goes to page 0, picks the first target workflow, returns to Identification, and presses OK. It then pins down five things: no messages were raised, Editor is "Ann", TargetWorkflow points to the Flow overview, the name is unchanged, and the URL is still ../site/Overview/overview.htm. Together these show that every page was saved and nothing was renamed.